Deleting added members from the added-members journal wipes every one of their added-journal rows, including rows from earlier years. Those older rows are history and are not even listed. A member who left and came back, and so was added last year too, loses last year's record. Deleting should remove only the selected members' rows for the current work year. Earlier years' rows stay, and the members stay current.

Today `deleteSelected` builds a single "Delete from <table> where DY_ID in (...)" statement from the selected members' ids. `deleteAdded` calls it with the population's `_XinZen` table. For the decreased-members case, removing the member's records outright is what we want. For the added journal it is too broad. The list only shows work-year rows, so the delete should match what the user sees. I'll give `deleteSelected` an optional year column, defaulting to empty so the other callers keep their behaviour. When it is set, I append " And Year(col)=WorkYear" using `m_dm.login.WorkYear`. `deleteAdded` passes `XinZenRQ`. The header comment and declaration get the default argument. I prefer this to a separate delete routine because the confirm, row removal and reselect logic stay shared.

The test has to set up a member with a second added row dated 2025 before confirming the delete. After the delete, no 2026 rows remain for that member, and the 2025 row survives. A "No" answer must still leave the member listed. The test should also check that the member's info row is untouched. It then clears the leftover 2025 row so later checks stay clean.